The "Manager options" dialog builds all its controls at start-up, even though most sessions never open it. It should become like the other dialogs that make their controls only on first use. The slot ranges and firmware target loaded from the settings must still show once it opens. Closing without ever opening it must still save the loaded target, with an unknown one saved as none.

Right now LoadSettings writes straight into ExpertsForm's widgets. It selects the firmware target in FWComboBox and sets the four slot edits from FirstBig, BigSlots, FirstSmall and SmallSlots. That works only because TExpertsForm builds every control in its constructor. Once it becomes a LazyDialog that builds them in makeControls, those pointers would not exist yet at load time. Touching them through the ref would also force the controls to be made, which defeats the point.

So I queue the writes with whenMade. The lambdas capture values: the target index read from the file, and a copy of ranges. They do not read TForm1's members later, so they apply what was loaded even if the members change first. makeControls has to use the stored dialogs_, because the constructor parameter is gone by then. The global becomes a LazyDialogRef.

SaveSettings probably reads the target from FWComboBox. Whether that still works for an unopened dialog needs a look. Tests should check that the values show after lazy creation, that ExpertsForm appears among the lazy dialogs, and that saving from an unopened dialog writes the loaded target, with -1 for an unknown one.